Several test files each build their own copy of the same reference parameter set: 0.02508 Å wavelength, C3 1.2 mm, defocus 500 Å, spread 30 Å, and so on. The copies have already drifted apart. One sets C5 to zero explicitly and another leaves it out, and the rendering tests use a different convergence, voltage and caption. Any change to the reference values has to be made in many places and is easy to get wrong. The tests should draw these values from one shared definition, so that every suite works from the same numbers and keeps only the adjustments it needs itself.

Right now this test file has a local workedSet() that fills in a PlotParameters by hand. It sets optAng, WaveLength 0.02508, Sph_aber_coeff 1.2, Def_value 500, Def_spread 30, chkmrad, Beam_conv 0.5 and Cal_range 0.5, then adds a 500×300 plot area. The optics test does almost the same thing and also zeroes Sph_aber_coeff5. The Thon picture test repeats it without the plot size. The renderer and overlay tests carry a fuller "default" block with caption, title, Beam_conv 0.01, Acc_volt 200 and window size, and the largest-plot test carries the same block without Acc_volt. These copies are the problem. They already differ, and nothing keeps them in step.

I'm adding a shared header, DefaultSet.h. It provides workedSet() for the curve-level reference and defaultSet() for the full startup-like set. It probably also needs to hold largestPlotSize(), which replaces the screen-limit constants in the largest-plot test. In this file the local helper can't keep the name workedSet, because it would clash with the shared one. So I'm renaming it laidOutWorkedSet(). It starts from workedSet() and adds only plotW/plotH, and every caller here switches to the new name. I'm not inlining the plot size at each call site, because that would bring back the duplication I'm trying to remove.

The edge I have to watch is whether the shared workedSet() matches what each suite used to build. Sph_aber_coeff5 must come out 0, which the optics test set explicitly and this file relied on from the default. chkmrad must stay true so that Beam_conv 0.5 is read as mrad. Any difference would shift the expected phase, B-factor and astigmatism values quietly. The existing tests pin this down without new ones: the worked phase values, the envelope products and the convValue field checks, including p.q and p.cs, must still pass unchanged.